Today the options loader accepts a fractional or tiny value for the first line number ("start") and the increment ("pitch"). For example, pitch=0.5 or start=1.23456 is taken as it stands, and start=0.00001 ends up as zero. The line numbers are meant to be whole numbers, so such a value can make a run repeat a number or step unevenly. When loaded, start and pitch should be whole numbers of at least 1. A fraction or a value below 1 should count as out of range, so the default stays. A whole number written as "1.0", "2.5e1" or with locale grouping should still be accepted.

The loader reads start and pitch into FixedPoint values with four decimal places. Whatever falls inside the range is kept, after rounding to those places. That is why "1.23456" becomes Fixed(12346), pitch "0.5" becomes Fixed(5000), and start "0.00001" rounds to Fixed(0) and is accepted, even though "0" typed directly is rejected. The upper end already works: "100000" is taken and "100000.0001" is refused. The defect is at the low end and in the fraction. A line number is printed as an integer, so a pitch of 0.5 or a start of 1.5 gives numbers that repeat or jump by uneven steps.

I want to keep FixedPoint as the storage type and keep the same parsing path, because that path already handles blanks, grouping separators, the locale's decimal mark and exponent notation. What I add is a rule on the parsed value: it must be whole and not below 1. Anything else is out of range, in the same way an oversized value is, so that key keeps its default while the other keys still load. I will not round a fraction to the nearest integer. Rounding would silently turn 1.5 into 2, and the user would get a run they never asked for. It would also disagree with the edit fields, which in the same change refuse a pasted "1.5" or "0.5" with a guidance message. Probably the wholeness test should look at the exact parsed number rather than the value rounded to four places, so that something like 1.00001 is not quietly taken as 1. I need to check where the rounding happens.

Several edge cases have to hold. "1.0" and "2.5e1" have a fractional form but a whole value, so they must still load, as 1 and 25. Grouping must stay locale-dependent. With the comma locale, "1.000" is 1000 and "3,0" is 3, and "12.5" still reads as 125 there, because the point groups digits in that locale. Pitch "0.00001" and pitch "1.5" with start "1" must leave the pitch at its default while the start of 1 is kept. Start "1.23456" paired with pitch "99999.9999" must reject both, each on its own grounds.

The existing round-trip cases use fractional values: Fixed(1), Fixed(15000), Fixed(12345), Fixed(2500) and Fixed(99999999). Those would no longer survive a save followed by a load, so they need whole equivalents. I will use 1 and 100000, 15 and 12345, and 2 and 99999, keeping a length of 0 in one case. The locale test's "1.000,5" and "0,25" inputs need replacing for the same reason. The save tests in the profile-file suite also use fractional fixed values and need to move to whole ones.

The tests should pin down five things. Every fraction or sub-1 value for start or pitch leaves that key's default untouched. A whole number written with a trailing ".0", an exponent or grouping loads. The locale's separators still govern the reading. The blank trimming and the other per-key rules stay as they are. Save-then-load reproduces only whole values.